Every UI string that the program shows in the system code page needs its own accessor, with about four lines of boilerplate: a function-local static set by Utf8ToAnsi. Some call sites skip the accessor and convert the same literal again on every call. We want one short, uniform way to name a UTF-8 literal and get its code-page form. It should be converted once, on first use, and kept, so the text files stay readable and consistent.

In this file, StartCaption, StopCaption and MessageTitle each hold a static std::string built from platform::Utf8ToAnsi. FullPercent is a plain "100%" kept the same way. In OnStartStopClicked, the two empty-directory messages are converted inline every time they are shown. The same pattern repeats in the settings, folder-picking and sync files, where PickDirectory even takes a raw UTF-8 prompt and converts it on each call. The fix is a class-type non-type template parameter: a small structural type holding the characters, and a templated Literal() that keeps a function-local static of the converted text. Each distinct literal then gets exactly one cached conversion, and a call site is a single expression. A macro or a runtime map keyed by pointer would also cut the boilerplate. But the template keeps type checking, needs no registry, and inherits thread-safe static initialisation. This needs C++20, which the build settings probably need to be checked for.

I keep the named accessors as one-line wrappers, because other code probably calls them. Comparisons like the caption check against StartCaption() still see the same converted text. ASCII literals such as "100%" and the section name now go through Utf8ToAnsi too, which should be the identity for them. A test should show that repeated Literal calls return the same object and match Utf8ToAnsi of the source.